Each logged call keeps its client blocked until the log thread has finished recording it for the tree view: expanding it, appending it and updating the views. Once the break check lets a call through, the client should resume at once, so logging adds less delay.

When the break check does not hold a call, OnAddEntry posts UM_CONTINUE. It then still expands the node, appends it and updates the views, all inside the sent message. I want to reply to the sender right after posting, with ReplyMessage. The catch is that the main thread may then link the next call behind this node while I am still working on it. ExpandLevels(pNode, …) walks the whole chain through m_pNext, so it could read a node being linked at that moment. Before, m_pNext was probably null at that point, so the walk only ever touched pNode.

Rather than guard the chain, I split out a per-node routine, ExpandNode. It expands one node and recurses into that node's children through ExpandLevels, but never follows the node's own m_pNext. ExpandLevels then calls it for each node in a chain. ExpandNode returns on a null node or when nLevels <= 0. The fixture's Add has to wait for the log thread to finish its work before the view is read. Tests should still check that only nLevels levels are expanded.